Running the query layer against PostgreSQL goes wrong in several ways that SQLite never exposed. Statements without parameters, such as DDL or SET, fail because they are prepared on the server. Bigint results like COUNT or nextval come back unsigned when callers expect signed integers. Error messages carry server noise. When a statement fails inside a transaction, cleanup can be refused. Separately, callers need the declared SQL type of each result column on SQLite, since its values carry no reliable type. Both engines should behave the same to callers.

Today Query::exec always prepares the SQL, binds the values positionally and executes. With QPSQL, prepare becomes a server-side PREPARE ... AS, and the server will not prepare DDL, SET and similar statements, so those fail outright. The fix that fits the code is to branch on the engine. When it is PostgreSQL and there are no values to bind, I pass the text straight to exec(sql), which also saves a round trip. Anything with parameters still goes through prepare and bind. I don't want to drop server preparation everywhere, because bound values need it, and SQLite keeps the existing path.

The failure path has an ordering bug. Right now m_query is reset to a fresh QSqlQuery before the transaction is rolled back. Resetting it releases the server statement, and an aborted PostgreSQL transaction refuses that. So I capture lastError first, roll back if Transaction::inTransaction says we are inside one, and only then replace m_query and throw DbError. The thrown text goes through errorText. I'll route it through postgres::tidyMessage so server messages are cleaned up. That function lives in the postgres session header, which I need to include, and I need to check what it does to SQLite's messages, since they pass through it too.

In readable, QPSQL hands bigint back as ULongLong, while SQLite's integers are signed LongLong. I convert ULongLong to LongLong so callers see one type. The edge case is NULL. A null ULongLong has to stay null, so it becomes a null QVariant of LongLong type, not a zero. The date-text conversion ahead of this stays as it is.

For declaredTypes, I ask the result for its driver handle and check that the type name is "sqlite3_stmt*". Then I read sqlite3_column_decltype for each column in the record. This only happens when Connections::engine reports SQLite. Otherwise, or for expression columns where SQLite returns null, the entry is an empty string. The list is always as long as the record count. This needs the QSqlResult and sqlite3 headers and a link against sqlite3, and the build probably has to provide that. The declaration and a comment go in the header.

Tests should cover the following. On PostgreSQL, a CREATE TABLE or SET without parameters succeeds. COUNT(*) returns LongLong, and a NULL bigint stays null. A failing statement inside a transaction throws DbError with tidied text and leaves the connection usable afterwards. On SQLite, declaredTypes returns the DDL types for plain columns, including through a subquery, and an empty string for an expression. On PostgreSQL it returns empty strings, one per column.